In a filtered choice group, ticking or unticking rows in the full-screen list and then leaving by any command other than OK or Select still keeps those tick changes. The box on the page then disagrees with the list. Leaving without confirming should discard the edits and restore the ticks the box showed when the list opened.

In FilteredChoiceGroup, showListScreen rebuilds listForm_ only when listChanged_ is set, then puts it on the display. commandAction commits through commitSelection only for the shared OK or Select command, and every other command goes straight to returnToPage. The ChoiceItem rows in options_ are the same objects the list screen toggles. So a back or cancel leaves their selected state altered even though nothing was committed, and the next opening shows those stale ticks.

I'll snapshot each row's isSelected into ticksAtOpen_ every time the list is shown, just before setCurrent, not only when the form is rebuilt. On a non-confirming command I'll write the snapshot back with setSelected. The restore is guarded by a size match, probably because options_ could change between opening and leaving. The member needs declaring in the header. A test should open the list, toggle a row, leave with a non-OK command, check the row is back to its prior state, and also confirm that OK still keeps the change.